The main form builds the search tab's list right at startup. It only does this so the item and search commands can hold a reference to the search sheet. The search tab should be made lazily, like the other non-timeline tabs: when something first needs it, or after the first paint. This keeps startup lighter.

Right now TSearchCommands and TItemCommandHandler each take a TSearchSheet& in their constructors and store it. Because of that, TFormMain has to call ListView(TabSearch) before constructing them, so that SearchSheet exists. Its comment admits the only reason the search tab is made eagerly is this wiring. The commands use the sheet in just one place each, calling SearchFor when an action fires. They don't need it at construction time.

So I'll have both classes ask the window for the sheet at the moment of use, through an accessor on TWindowHooks. TFormMain implements it by calling ListView(TabSearch), which creates the list and sheet on the first call, then returning the sheet. I'm renaming the member to FSearchSheet so the accessor can take the plain name. The early ListView(TabSearch) call and its comment go, and both constructors become explicit single-argument ones.

I considered passing a lazy factory instead, but the hooks interface already hands out ListView on demand, so this follows the same pattern. Any other TWindowHooks implementations, such as test doubles, will probably need the new method; I still need to check. A test should check that the search tab's list isn't created at startup, and that triggering ActionSearchFindTab or a find command creates the sheet and runs the search.